The application-wide form pointers (the main window, the General Information form and the network form) should no longer be globals. Program owns these forms and can hand them to whoever needs them. The matter-selection test still reads the main-window global to record whether the main window was visible when the selection dialog opened, so it must learn that another way before the globals can go.

Program's constructor sets app::F_Main, F_General and F_network, and its destructor clears them. Meanwhile main_ gets the network form through setNetworkForm, which is passed the F_network global, and the seams capture `this`. Little else should depend on the globals, so I'm dropping the extern declarations and definitions and passing network_.get() directly. Each remaining reader needs another source. In the SelectionDriver test, act() records Visit{items, path text, F_Main && F_Main->isVisible()}.

The test has no handle on the Program, so I'll give it a small static helper. The helper walks QApplication::topLevelWidgets(), qobject_casts each widget to app::TF_Main, and returns true if a visible one exists. It returns false when there is no main window at all, which matches the old null check. If several TF_Main instances existed, any visible one would count. That is fine here because one Program runs at a time. Other users of F_Main, F_General or F_network still need a search before the removal builds. The existing visit assertions should keep passing unchanged, covering both the hidden main window at startup and the visible one later.